PIT/M, PIT/IP and PIT/BR, the attachments to the business returns, have no calculation of their own today. They fall back to the generic base, so their derived amounts stay empty. They should compute the parent's share, the IP-box tax with its add-back, and the capped R&D additional amounts, as the statutory forms require.

The constants header already holds the statutory limits and texts that the calculators read, such as the rental-income thresholds. It has nothing for these three attachments. I am giving PIT/M, PIT/IP and PIT/BR real calculation classes. The existing test that expects PIT/M and PIT/IP to share one class has to change. Now it should check instead that PIT/M still derives from TVXTCalcDataBaza. The statutory figures belong next to the other limits rather than as literals inside the calculators. These are a parent's 0.5 part of the second PIT/M column, the 5 percent IP rate, the 20 percent add-back for an exempt period, and the 0.5 cap of the centre's costs for PIT/BR. I keep the two IP figures as whole percents, because that is how they are stated, and the others as fractions.

The copy-summing and income/loss helpers in the PIT/B calculation are useful to the new attachments too. So I move them into a shared header as SumaKopiiOsoby and DochodIStrata, and PIT/B calls them from there. Tests should pin down a few things. The PIT/BR additional amount should stop exactly at half of the centre's costs. The add-back should be 20 percent of the exempt amount. PIT/M should take half of the second column for each parent.